The end-to-end tests cannot exercise the infrared road. When the simulated phone runs over infrared, it serves two services on two devices, one for serial emulation and one for OBEX. The test helper that spawns the phone, though, only picks up the one device path it prints. Tests need both paths, so that they can point the console's infrared options at the phone and check a full open, OBEX listing, fetch and close.

Today PhoneProcess spawns the phone binary with stdout piped back. It reads one line with fgets into device_, strips the trailing newline and closes the stream. With "--infrared" the phone prints two paths, the serial one and then the OBEX one, and the second line is never read. I keep Device() meaning the first path, which is the serial service over infrared. I add a second member and accessor, ObexDevice(). The infrared case is detected by looking for the literal "--infrared" among the spawn arguments, which means including <algorithm> for std::find.

The only difference between the two cases is how many lines get read. So I loop over pointers to the two strings and break before the OBEX one when not on infrared. That reuses the same fgets and newline-stripping code and avoids duplicating it. If the pipe ends early, fgets fails and the path just stays empty. A test can check ObexDevice() for that, the way callers already check Device().

The non-infrared behaviour has to stay exactly as before. The benchmark is being moved onto this helper with {"--sample"}, and it relies on that. A new test should start the phone with "--sample --infrared", assert that the OBEX path is non-empty, and drive the console with --irda-comm and --irda-obex on ComType=1. It should then check the OK and A0 answers and a clean exit status from Stop().